The data view's grid cuts off its Time and Date columns whenever the readings hold longer text than the fixed sample strings the column fitting allows for, and the grid's pane stays narrow even when the window has plenty of room. Only one row can be selected at a time. There is no way to copy rows out of the grid or to get the figures of just part of the readings. The summary bar shows the MIN and MAX boxes but no average. Users want whole columns, multi-row selection, "Copy rows", statistics of the selection or of the visible range, and a Min/Max/Avg line with unit.

Today TColumnFitter sizes the grid's columns from two things only: the header title and a hard-coded sample string per column ("00:00:00" for Time, "0000-00-00" for Date, and so on), plus 12 pixels. Each column then gets the larger of that minimum and its design share of the viewport, `design[c] * available / total`, and the last column takes what remains. The problem is that the sample strings are a guess. A date or time written in the user's locale, or a value with more digits, is wider than the sample, so the column clips. There is also a flaw in the arithmetic. When a few columns are pushed up to their minimum, the others still take their full proportional share, so the total can exceed the viewport and scroll even when everything would fit.

I want the fitter to know what the rows really hold. It keeps an array of content widths, zero until told otherwise, and takes the maximum of title, sample and content. I am splitting that out as NeededWidth so the view can also ask how wide the whole grid wants to be. Fit then works in two steps. It first sums every column's needed width, then shares whatever is left over in the design proportions, with the last column taking the rounding remainder. That keeps the sum within the viewport whenever the minimums fit, and otherwise the grid scrolls as before. Measuring every row would cost too much on large files, so FitColumnsToContents samples them: the first 16, the last 16 (starting no earlier than row 16, to avoid double-counting small tables), and 31 evenly spaced rows when there are more than 32. I use qint64 in that spacing so large row counts cannot overflow. Duplicates in the sample are harmless because only the maximum matters.

With widenPane, I also want the splitter to give the grid room. The target is the sum of the needed widths plus the row header, the frame, a scrollbar's extent and a little slack. I only change splMain when the pane is currently narrower than that and the target is at most half of the two panes' total, so the chart never gets squeezed. When the sizes are not a pair, or the total is zero, nothing changes. I still need to check where this gets called, probably after a file is loaded or a bulk read ends.

Selection moves to ExtendedSelection so that Shift and Ctrl build multi-row selections. The header declares what these feed: SelectedRowRanges, RowsText for CopyRows, and the statistics window opened by ShowRangeStats with either TRangeSource::Selection or TRangeSource::VisibleRange. I register three actions for them in CreateActions, next to the existing make calls. ConnectStatistics has to run after FInteraction exists, because the visible range comes from the chart interaction.

The summary bar gains lblStatistics, which is selectable so the figures can be copied. ShowSummary fills it from StatisticsText and ClearSummary empties it. Because its words and those of the statistics window are translated, LanguageLoaded has to redo ShowSummary and schedule a range-stats refresh. It must do so only once the chart and model exist, since the first call comes before them. EndBulk schedules a refresh too, because figures worked out while a read was running would be stale.

Tests should pin down several things. Column widths after FitColumnsToContents should be at least the widest sampled text. The column sum should equal the viewport width when it has room. The splitter should widen only under the half-width limit. The grid should accept extended selection. RowsText should give a title line plus tab-separated rows, with all rows when nothing is selected. The statistics label should be empty after ClearSummary and filled after data loads.